A slot name that contains a double quote breaks the command-line board tools. The board offers its slots as a quoted, comma-separated list, and once one name holds a quote that list no longer lines up. After that, writing, reading or deleting any other slot fails: for example, M3 named `a"b,c` blocks a write to M10. Any slot should be usable whatever its neighbours are called. Separately, the progress bar should follow the steps actually completed rather than the wording of status messages. Without a terminal, the progress output should stay one short line per new percentage.

Today the CLI prompter answers the board's number-select dialog itself. `AnswerSelection` stores a label such as "M10" or "S1". `NumberSelectDialog` then splits `state.SelectItems` on quotes and commas, matches the label case-insensitively against each item's leading word, and sets `SelectIndex`. With 85 items, M10 lands on 9 and S1 on 80. The current test already records the flaw: when M3's name is `a"b`, the split goes wrong, the dialog returns false and `SelectionNotOffered` reports it. The user command fails even though the wanted slot is fine. The list format has no escaping, so I don't see a parse that could recover this reliably.

The cause is that the slot travels as a display string that has to be parsed back into an index. I would rather stop the round trip altogether. The board actions should take the slot directly, as the control commands are starting to do with `BoardActions` and `Slot::FromIndex`, so the prompter has no selection to answer. Making the parser cleverer would only move the ambiguity around, because a name containing `","` cannot be told apart from a boundary. The selection-answering tests go away with this, and a workflow test takes their place.

Progress has the same weakness on a smaller scale. `BeginProgress(2, 4)` opens a span, and then the bar advances because `ShowStatus` recognises "Writing of N is done". That ties the bar to message text. I want the caller to declare the span and report each completed step explicitly, with something like a step count and total. The step-style status lines are then swallowed in favour of the bar, while other statuses such as "Sleep off" still print as "> Sleep off" on their own line after the bar. In the terminal case, the expected output stays exactly as it is now: 75% (3/4), then 100% (4/4) with a newline. The prompter in the test sits in its own scope, probably so that destroying it finishes the bar cleanly.

Edge cases matter in the non-terminal mode. It should print one line per new percentage, with no carriage returns. A status that follows a failed step, such as "No Data", must still appear rather than be taken for a step line. Ending the progress explicitly must not add another line. For a single step out of three, the expected output is "33% (1/3)\n> No Data\n".

Other code moves alongside this. The control commands route play, stop and pause through the board action helpers. `BoardLink::Run` now drops the checksum byte from data replies after verifying it, so callers and `TableEntryObserver` see only the 42 entry bytes. Any code that still trims or indexes that trailing byte probably needs a look.

The tests should pin down four things. A write to M3 with the name `a"b,c` succeeds. A following write to M10 still works and lands in `board.entries[9]`. Reading M10 back succeeds. Deleting M3 with confirmation leaves an empty table entry. For the prompter, the exact terminal and plain outputs described above should be asserted.